The session-end test leaves the application's quit request pending after it finishes, since no event loop was running when the desktop's end request arrived. Any later test that opens a modal box then sees its loop end at once, so later tests break. The test should clean up after itself.

The test TheDesktopsEndRequestClosesNoWindowAndEndsTheLoop checks that the desktop's end request closes no window and ends the loop. It asserts ApplicationTerminated() and TSessionEndGuard::SessionEnding(), then calls ResetApplicationTerminated(). That clears the test's own flag. It does not clear Qt's exit request. The request was made with no event loop running, so Qt probably keeps it, and the next loop to start, such as a box's exec in a later test, returns right away. That makes later tests in the same binary depend on order.

My fix is to consume the request inside this test. I run the application's own loop once and end it. I queue a QTimer::singleShot(0, qApp, ...) that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The queued exit makes sure exec returns even if the pending request somehow does not end the loop by itself, so the test cannot hang. This needs the QTimer include. I also leave a comment explaining why a test that asserts termination goes on to run a loop. Whether SessionEnding() also needs a reset for later tests is still worth a look.